Screen readers and other assistive technology can't rely on the dialog's controls announcing themselves. Some buttons, combo boxes or sliders, on the main dialog or on its detail pages, may have no readable name, and nothing catches this when a control is added or changed. The wanted outcome: every visible button, list and slider in the whole dialog, pages included, exposes a non-empty accessible name, and a test fails if one ever stops doing so.

The dialog tests cover connect sequences, presets and exit paths, but none asks what the controls report through QAccessible. A button with only an icon, or a slider without a label or explicit accessibleName, yields an empty Name, and no test notices. I want one test that walks every child widget of MainDialog after it has settled with a SimulatedCamera. It queries each widget's accessible interface and requires a non-empty QAccessible::Name, so whatever names the controls already have get pinned down.

The scope needs care. I count QAbstractButton, QComboBox and QAbstractSlider, but leave out QScrollBar, which is a slider that scroll areas create on their own and which the dialog does not label. I also skip widgets that are not visible to the dialog. The detail pages only exist visibly after the Detail button (control 1032) is clicked, so the test clicks it first. The failure message carries the object name and class name, which tells me which control is bare. A floor on the count, more than 30 checked, guards against the loop passing because it found nothing, for example if the pages never opened. If some controls fail at first, I give them accessible names in the dialog code, which still needs a look.

The test needs QAccessible, QAbstractSlider and QScrollBar included. Separately, parameterised column tests print whole ColumnCase structs in listings. A PrintTo that writes only the case name makes those listings readable.